The Application Status + Administration console window is only half-built. Choosing a kit from the Create Hierarchy pop-up does nothing. The window has no icon and no toolbars. Help requests from the machine bar and from the system views go nowhere. The window's placement and the visibility of its bars are forgotten on every run. The menus are a bare subset: the Window menu offers only Cascade and Tile, and there is no View or Help menu. The console should behave like the full tool, so administrators get the commands, help and remembered layout they expect.

Today the constructor sets the title, builds the machine bar and the MDI area, and calls BuildMenus. BuildMenus hand-writes three menus: Admin (Create Hierarchy, Stop Holdervane, Exit), Tree (the four expand and collapse commands) and Window (Cascade and Tile only). ShowKitMenu fills a pop-up with the frame's kit labels and runs it. It throws the result away; a comment says the choice belongs to the administrator actions, but nothing connects it. The destructor is defaulted. closeEvent refuses to close while busy and otherwise just accepts, so nothing is saved.

Two things drive the fix. The kit choice has to reach Create Hierarchy. The menus and toolbars should also come from the console's command table, so each command has one action shared by menu and toolbar, and the Admin menu can be hidden when no view is open. I will replace the hand-built BuildMenus with a command-driven construction. Actions are made on demand by id, and I add BuildToolBars. The Window menu gains Tile Horizontally, Tile Vertically and Arrange Icons, followed by the list of open views with the active one checked. View and Help menus join them.

For the kit pop-up, I tag each action with a command number, counting up from kFirstKitCommand (0xD000 + i per the header). I then hand the chosen one to a public ChooseKit(int). It maps the number back through frame_.KitNameOf and calls a hook that the administrator actions install. I could instead capture the kit name in a per-action lambda. That would bypass the frame's numbering, though, and a test could not trigger a choice without driving a modal menu. With a plain int entry point, the frame stays the single owner of the id-to-kit mapping. ShowKitMenu skips ChooseKit when the pop-up is dismissed (exec returns null), and ChooseKit must quietly do nothing in three cases: the number maps to an empty name, there is no active view, or no hook has been set yet.

Help needs wiring in two places. The machine bar's helpRequested goes straight to frame_.ShowHelp. Each view gets the same treatment as it opens in OpenSystem, through a small FollowHelp helper called before the sub-window is shown. The window also gets its program icon, painted at 32 pixels.

Settings: I save only in closeEvent, after the busy guard, so a refused close writes nothing. Restoring has to happen before the first show, so the caller does it rather than the constructor. That lets tests and the entry point control the order. The destructor also needs attention. While the QMainWindow base tears down, it probably hides the MDI sub-windows, and mdi_ may then emit activation signals into slots of this half-destroyed object. Disconnecting mdi_ from this at the top of the destructor prevents that.

Tests should pin down several behaviours. The Admin menu is hidden with no view and shown once a system opens, while View and Help are always visible. The Window menu texts are "&Cascade", "Tile &Horizontally", "&Tile Vertically", "&Arrange Icons", and after aboutToShow they are followed by numbered entries for each open view. ChooseKit with a valid command calls the hook with the active view and the kit name, and does nothing without a view or hook. Closing while busy still shows the wait message and saves nothing, and a normal close saves the settings. Destroying the window with views open must not crash.